Qt's built-in texts, such as the buttons of a file dialog or the entries of a text field's context menu, stay in English even when the program's interface is in French or another language Qt translates. They should follow the application's chosen interface language, switch when the user changes it, and quietly fall back to Qt's English for languages Qt has no translation of.

Today CLanguageSelector tracks the interface language in m_language. It bumps languageGeneration in SetLanguage, ChooseLanguage and SetApplication, but nothing tells Qt itself. So Qt's own dialogs and menus keep their default English. The selector that matters is the one registered through SetApplication. Only that one should drive Qt's texts, because a program may make other selectors, for example for the tray or for translation stores. I add one private helper, FollowLanguage. It checks that this is the application selector and that m_language is nonzero, then hands the id to QtTranslation::Apply. I call it after each place the language is set, and from SetApplication when a non-null selector is registered. That last call covers a selector whose language was chosen before it was registered. Falling back to English for a language Qt lacks is Apply's job, not the selector's.

The header comment on Application() should also say that Qt's texts follow it. The test has to pin down several things. French must give "Annuler" in the file dialog and "Co&ller" in the line-edit menu. Swedish must bring back "Cancel" and "&Paste", with nothing installed. Switching back to French must work again. A selector that is not the application's must leave the installed translation unchanged. The test should skip when Qt's French translation file is missing.